The command-line `settings write` and `settings diff` accept a saved table whatever value mode it was saved in. A table of raw register values written without `--raw` puts 3650 mV on the unit as 3650 V. The tool should refuse a table in the wrong mode, name the mode it was saved in, and say whether to run again with or without `--raw`. The wording should be the same mode names the options dialog shows.

Right now the options dialog TForm3 builds its RadioGroup_VIEWVALUE_ from two literal strings: "Значения из регистров Modbus" and "Приведенные ед. изм.". The CLI needs those exact names in its refusal message, for example "the table was saved in the value mode … not …: run again with --raw". Keeping a second copy of the strings would let the two drift apart. So I move the names into one inline ValueModeName(ValueMode) next to DisplayOptions. The dialog's radio items then come from ValueModeName(ValueMode::Raw) and ValueModeName(ValueMode::Converted), in the same order, so item indexes and behaviour stay as they are.

On the CLI side, RunSettings works out the mode before reading values. TableFitsValueMode checks the table against that mode and reports either the other mode or a unit column that mixes both. Tests should pin the exact error text for write, dry-run and diff in both directions. They should also check that no register changes, and that each table is accepted in its own mode.